The run-result JSON export gives no information about the transport behind the HTTP checks. For each item, and for the download of the check list itself, a reader cannot see which server certificate was presented, whether it verified, or whether a proxy carried the request. Support staff need this to tell a TLS-interception or proxy problem apart from a server that is really down. The export should report the certificate details and the proxy use for every item and for the check-list fetch. Both should be null when no request was made.

At present run_result_json writes the host-level fields "completed" and "failures" and then the items array. Each write_item emits the item's fields and the record's elapsed_ms, detail and tries, and nothing about the transport. The record already carries an optional HttpTransportFacts in row.record.transport, and the host carries one in check_list_transport, but neither reaches the JSON. The facts hold an optional ServerCertificate (subject, issuer, validity dates, sha256, an optional verified flag, verify_error) and a proxy string.

The shape is the same in both places, so I'll put it in one helper that writes two keys. The key names are passed in. Items use "tls" and "proxy", and the top level uses "checklist_tls" and "checklist_proxy", so the two cannot be confused with each other or with item fields. The null cases matter. If there is no transport at all, no request was made, so both keys are null. If there is a transport but no certificate, as with plain HTTP, only "tls" is null. An unknown verification result writes "verified" as null rather than false, so it is not mistaken for a failed check. For the proxy I emit an object with "used" (true when the address is non-empty) plus the address. A consumer then doesn't have to read meaning into an empty string.

Tests should cover three cases: a record with no transport, which gives two nulls; a transport without a certificate, which gives a null "tls" and a proxy object with "used" false; and a full certificate with a proxy. The check-list keys should be covered at the top level as well. Whatever fills check_list_transport still needs a look to confirm it is set when the list is downloaded.